When an instance is already running, `vornik log` compaction and restore from the terminal cannot be handed to it. Only status, dial and hang-up are answered. The running instance should carry out these log jobs and report the outcome once the job ends, so log maintenance does not fight the live instance over the dial log.

Today `AnswerInstanceRequest` takes the session and clock and returns a string at once. "status" and "dial" have their own answers, and anything else is taken as a hang-up that answers "ok". That synchronous return is the blocker. A compact or restore job runs beside the ticks and only finishes later, so the answer has to go through a reply callback that can fire after the handler has returned. Blocking the event loop until the job ends would stop metering. I group the session, the log job runner and the clock into one `InstanceParts`, which keeps the signature from growing. The new verbs "log-compact" and "log-restore FILE" go before the hang-up fallback so they are not caught by it.

There are two edge cases. Compaction is refused while the link is up. Starting a job is refused while another job is still running. Both reply with "error " and a reason. Both shells have to construct a runner and pass it in. The headless shell should also wait for a running job when it exits. Tests should pin down that the reply arrives only after the job ends, that compact is refused while connected, that a second job is refused while one is busy, and that the existing verbs still answer exactly as before.